The play command and the virtual-port feed never send the point the cursor starts on. A forward run begins with the second point, a reverse run skips the last point, and an unbounded run sends its final point twice before stopping. Every point should go out exactly once, starting with the one under the cursor. A fixed step count may still repeat the last point.

Right now each loop iteration records `track.Cursor()`, writes `track.NextPlaybackPoint()`, and in until-stopped mode breaks once the cursor is unchanged. `NextPlaybackPoint` advances before it returns, so the starting point never goes out. The break test runs only after the write, so the clamped end point is written a second time. The x3 forward case shows this: 120003, 120006, 120009, 120009. Vport's `Feed` has the same shape, so I want one small stepping helper that both commands use, not two copies of the fix. It returns the point under the cursor on its first call, advances on later calls, and reports through a `moved` flag whether a new position was reached. Each loop then breaks before writing when it is unbounded and nothing moved. With a step count it writes regardless, so the last point repeats.

Paused playback needs care. The first call has to count as moved, or `--pause` would send nothing. After that it must report not moved, so the point goes out once. In vport, the post-write check shrinks to the step count only. The tests should pin the first point coming first in both directions, x100 clamping to 120000 then 120009, and step counts past the end repeating 120009. They should also check that a plain run sends all ten points once.